When the paper or orientation changes in printer setup, or in the print dialog, a picture placed near the bottom or right of the old page can end up partly or wholly off the new page. It should move back onto the page only as far as needed. If the picture is too large for the page, the user should be told.

Today both the print dialog and the page-setup dialog, once accepted, call LayoutSheet and OnPrinterSetupChange. Nothing checks the picture's paper position against the new page size, so after turning to landscape the picture can sit beyond the page's bottom edge. I'll pull that shared tail into one PrinterSetupChanged method. It computes the printed size with PrintedSize and clamps FPicturePaper. If the result does not fit, it shows SPictureRunsOff.

The clamping rule belongs in the pure print-rules header, next to PrintedSize, so it can be unit-tested. KeepOnPage takes x, y, a TPrintSize, and the page width and height. It clamps each axis to the minimum of the position and page minus size, then to at least 0. It also reports Fits when both sides fit. An oversized picture then lands at 0 on that axis rather than going negative. Tests should cover these cases: already on the page, off the bottom, off the right, wider than the page, taller than the page, and exactly page-sized.